When another program changes the line-in, the meter treats both channels as moved, even if only channel B's volume changed. Channel A's readings are then marked as suspect when they are still valid. The trend also keeps no per-reading record of which values were taken at a moved level; there is only a single "Input level moved" marker. Separately, a channel's readout panel can stay red after clipping ends, or fail to turn red, while the reading text stays the same. The marking should follow each channel separately, appear on the trend, and the panel's colour on screen should always be correct.

Today the input level watch keeps one flag for the whole line-in. Any difference from the kept level counts as moved, and showLevelMark then acts on one "show" decision. It turns the readout amber, remembers one readout colour, and shows the level-mark button. The trend gets a "Input level moved" marker, but the samples themselves carry no sign of it. So a change to B's volume alone also marks A, although A's readings in volts are still at the level they were calibrated for. Anyone reading the trend later cannot tell which samples were taken at a wrong level.

I want the watch to report per channel. A volume change on one channel moves only that channel. A mute, or a different line becoming the one recorded, moves both. A value that reads back as -1 (a failed control, a line gone) should not count as moved, because nothing is known about it. That logic sits best in a free function comparing the kept level with the current one. The old moved() stays as "either channel", so the button and the marker still work from one answer. onMovedChanged fires when either channel changes. The window then needs a per-channel levelMarked(), still gated on the calibrated display, because raw units do not depend on the level. showLevelMark keeps a pair of shown flags and a pair of remembered readout colours, and only recolours the channel whose state changed. I could keep a single flag and only split the colouring, but the trend needs the per-channel truth too, so the split belongs in the watch.

blockSettings fills it from levelMarked(), and BlockHandler passes it into each trend sample after the RMS values. The sample structure needs the two new fields; I still need to check that type and any code that builds or stores samples.

The clipping bug is a repaint problem. ShowOverload changes the panel's Window palette, but the reading's label keeps its own palette, so the change does not reach it. If the label's text is the same as last block, nothing makes it redraw. A level bar's value change repaints at once, so the label may already have been drawn in this block with the old panel colour behind it. The fix is to pass the label into ShowOverload and call update() on it whenever the colour actually changes. I could give the label an auto-filled background or copy the panel's palette into it, but that changes how the readout looks. A targeted update is cheaper and keeps the existing "only when it changed" guard.

The tests need to reflect this. The old clipping test compared the panels' palette colours, which were already right, so it could never catch the bug. It has to show the window, wait for it to be exposed, grab the screen, and sample a pixel under the panel, clear of the text. The data rows cover clipping then dropping below, clipping followed by a steady text, and a reading that stays the same through several clip and unclip blocks.

For the level test, the "marked" column becomes the set of marked channels. A new row moves only B's volume and expects "B". A helper reports which readouts are amber and checks that the mark button agrees. Another helper checks that the latest trend sample's flags match. After switching back from raw display both channels count as marked. When the mixer refuses the restore, the marking stays. After a successful set-back, the next block's sample is no longer flagged.